The block pipeline uses more memory than it needs. Its ring keeps eight slots, and each slot's recorded output grows by repeated doubling while a block is coded, reallocating mid-compression. We want a smaller footprint and no output regrowth during coding. The coder thread should still be woken rarely, since each wake costs tens of microseconds, and the compressed output must stay byte-identical.

Today `BlockPipeline` has `kSlots = 8`, and `post` wakes the coder once `unsignalled_symbols_` reaches `kMaxBlockSymbols` or `posted_ - reclaimed_` reaches `kSlots / 2`. Each slot's `output` recorder starts empty and grows by doubling as a block is written into it. I'm cutting the ring to four slots, which is enough for the coder to take three blocks per wake while the parser fills the fourth. If I left the condition as `kSlots / 2`, four slots would mean a wake every two blocks, which is more wakes than now. So the trigger becomes `kSlots - 1`: wake when only one free slot is left. The class comment needs to say that the coder is also woken when the ring is nearly full.

To stop the doubling, `start` reserves each slot's output once, through a new `Reserve` on `OutputRecorder`. The size has to cover the worst case for one block: 31 bits per symbol for fixed codes, or a stored block of 65,536 bytes, or the leftover carried from the previous block, plus a little slack. That gives `kMaxBlockSymbols * 31 / 8 + 2 * kOutBufSize + 8`. I still need to check that this bound really covers every block type. A test should confirm the output is byte-identical to before, that a recorder's capacity does not change while blocks are coded, and that a run of small blocks wakes the coder only when three are pending.